The source formatting is inconsistent. Some single-statement guards sit on one line and others are split, long calls are wrapped in different ways, and includes are not sorted. The code should follow one formatter style across the project so reviews show only real changes. Behaviour must not change.

In TStartLocks::TakeAccessLock, the early return after MakePrivateFolder is split over two lines. The ShowError call packs its first message line onto the call line and aligns the others under the opening brace. That layout does not match the style the rest of the project is moving to. In that style, a short single-statement if keeps its body on the same line, and a long braced initializer argument starts on a fresh indented line. Sibling files get the same treatment: their short guards are joined, their one-line function bodies are expanded, and their includes after the first are put in alphabetical order.

This is a whitespace-only pass. The lock path "accessible.lock", the TFileLock::Result::Locked comparison and every message string must stay byte-identical. The if around m_access.Acquire spans more than one line, so it keeps its split body. No test needs to change. A build and the existing tests should still pass, and running the formatter again should produce no further edits.